When the tray icon hides the application, only the main form is taken out of sight. Any other visible window, such as the scanning window, stays on the desktop. Hiding to the tray should get all of the program's windows out of the way, and showing the application from the tray should bring them back.

The existing test `HideApplicationTakesTheFormsOutOfSight` creates one form, shows it, calls `HideApplication` on a `TJvTrayIcon`, and checks that it is no longer visible. It never checks what happens to a second window. The scanning window (`TForm3`) can be open alongside the main window, and it should not remain on screen after the program goes to the tray. I want the secondary form to be minimized rather than hidden, so that restoring it is a plain un-minimize. That way its own visibility state and its `OnShow`/`OnClose` handlers are not triggered again.

I'll extend the test with a second form created through `Application->CreateForm` and shown. After `HideApplication`, the main form must be invisible and the other form's widget must be minimized. After `ShowApplication`, the main form must be visible again and the other form must no longer be minimized. The tray code itself probably needs to walk the application's forms for this, and that still needs a look.